The answer-sheet reader is too forgiving in the wrong places and too fragile in others. It accepts sheets with missing or extra columns. Handed one of the tool's own other files, a picture, a huge file or a UTF-16 export, it gives a vague error or a strange one. One unclosed quote swallows the rest of the sheet. Names with newlines, leading signs or odd bytes do not come back as written. Whole-sheet refusals should say in one line what the file actually is. Bad rows should be reported on their own line while the rest still gets graded.

Today the reader splits the whole text into a vector of records in one pass. A quote opens a quoted cell only when the cell so far is blank. Text after a closing quote is dropped. A quote still open at the end of the text runs to the end, so one stray quote in row three takes every row after it into a single cell. The header check is loose. The old test accepts a sheet with a "notes" column and with several answer columns missing, and the only refusals it pins down are the one for a missing "file" column and the one for empty input. On the writing side, `csvText` passes names through `shownName` and only marks a leading =, +, - or @. So a name with a newline is written as "a?b" and cannot be read back to the file it names.

The cause is that the reader was written as a lenient importer, not as the reader for one file format the tool itself writes. I want the header to be exactly the columns from `drevant-key --answer-sheet`. Order may vary and "File" may be capitalised, but a missing or extra column is refused with one plain line saying this is not an answer sheet. The tool's own other outputs have known headers, so I can name them: the answer key, the grades file, the class summary and the titration curve. A PNG signature gets "this is a picture". Empty input and input of only blank lines get "the sheet is empty". I considered just widening the generic "needs a file column" message, but telling a teacher they fed in the grades file is much more useful.

Row by row, I want each defect to become a `SheetProblem` on its line, with a message ending in "; not graded", and reading to go on. A row with too many cells holding text, or too few, is one such problem. So is a row with answers but no file. An open quote at the end makes the row that opened it the problem, and reading restarts on the line after that quote, so later rows still count. Empty trailing cells past the columns are fine, as are fully blank rows. To make this work, `Records` should be a pull reader that keeps at most a bounded number of cells, counts the rest and notes text beyond them. That way a hostile line cannot blow up memory and recognition still sees enough header cells.

Input decoding also needs care. Doubled UTF-8 BOMs should be stripped. UTF-16 in either byte order, with or without a BOM, should be detected, since spreadsheet programs export it. Non-UTF-8 bytes in names must still survive through `nameFromBytes`/`nameBytes`, including a U+FEFF in the middle of a name. There are hard limits too: more than `MaxAnswerSheetRows` rows is refused with advice to split into classes, and more than `MaxAnswerSheetBytes` bytes is refused before any parsing.

On the writing side, `csvText` must keep every character. It quotes cells with newlines, carriage returns, tabs or blanks at the ends, and marks with an apostrophe anything a spreadsheet would run or turn into a number or date. `unmarkedText` then strips that mark on reading. `csvStyle` with a `CsvChoice` replaces the locale-only style, so both comma and semicolon sheets can be produced in tests.

The tests should pin down the same two rows read from every sheet form, including the UTF-16 and doubled-BOM cases. They should check each refusal's exact message and, for the tolerated defects, the files read and the problem lines. For row limits, exactly `MaxAnswerSheetRows` rows must pass and one more must fail. Finally, a round trip should write awkward names through `csvLine` in both styles and read back identical bytes.